When AccurateRip does not know a disc, the batch ripper falls back to reading every track securely, through paranoia, which is slow. It does this even though the drive reads fine at full speed and the only thing missing is a way to check the result. Instead, a disc the database does not know should be read twice at full speed, once as a test and once as a copy. Only a track whose two reads differ should be read again securely. The log and the track's row should say which passes were made and why.

Today TBatchVerification decides the read mode in StartTrack. If Provable says AccurateRip can prove a track, the log records "each track once at full speed…" and the source reads with rmBurst, unless the track is being read again. Otherwise it reads with rmSecure. A second pass is kept in two loose fields, FReadingAgain and FFirstPassRead. ReadAgain sets them when a burst read is not Accurate, and TrackDone clears them with std::exchange. TrackReadText turns the mode and that flag into the log's wording. None of this can express a third plan. An unknown disc, shown by FLookup's Status being Unknown, lands in the secure branch along with everything else that is not provable.

I want the per-track pass logic in one small object, TTrackPasses, kept in batch/TrackPasses.h. TBatchVerification then only feeds it facts, instead of growing more flags. A new private Plan() picks Proven, TestAndCopy or Secure and writes FLog.Drive.ReadMode for each case. Provable is checked first, then the unknown-lookup case, then the secure fallback with Why. StartTrack starts the passes only when Done() is zero, so a track that is being read again keeps its plan, and it takes the mode from FPasses.Mode().

ReadAgain hands Passed() the copy CRC from the observed checksums, or 0 when there are none, along with the sectors read and whether the track proved Accurate. The object decides the next step: a test is always followed by a copy; a copy that differs from its test goes on to a secure read; a single proven pass is done. TrackDone asks it for the read text, the sectors read by earlier passes, and the test CRC for the log. It then resets FPasses so the next track starts clean. AgainHint exposes what the row shows while a track is reread. The ReadingAgain hook now carries a reason string, and the CLI uses it as its note instead of fixed AccurateRip wording. TrackDone also records CacheErrors into the track, and Proof adds a drive-cache line when there are any. That probably matters because a burst copy served from the drive's cache would only repeat the test's errors.

Edge cases to watch: a track with no checksums passes CRC 0, and the passes object must not treat two zeros as agreement it can trust. When the plan is Secure, Passed must return false so a secure read is never repeated. SectorsRead has to sum all passes. Tests should pin the Proven path: one burst, then secure only on a mismatch. They should pin the TestAndCopy path: two bursts when the CRCs match, three passes ending secure when they differ. They should check that the Secure plan reads once. They should also check that the log's ReadMode texts and TestCrc come out right.